When a player presses the hint button in a search room, the panel switches into hint targeting and waits for a task entry to be picked, but nothing tells the player what that eye-shaped targeting is for. Targeting should ask for its explanatory tip, named "hint_targeting", and the first targeting in a case should use up that tip's one show. When targeting ends, whether a target was chosen or not, that tip's balloon should close with it.

Today the InvHintTargeting branch of CInvestigation::FrameMove keeps the room updating and then has two separate paths. On PanelHintTargetChosen it calls takeResult, applies UseHint to the chosen item and returns to the saved state. On PanelHintTargetingEnded it only calls takeResult and returns. The tip manager is never involved, so any balloon explaining the targeting would outlive it. I'll add a shared tip name in TipNames so the investigation code and the tests agree on one string. Where targeting begins, it should ask the tip manager for the "hint_targeting" tip; the exact spot still needs a look. I'll also merge the two exit paths: break early unless the panel reports one of the two end results, then take the result, hide the balloon, apply UseHint only for a chosen target, and return to the saved state. The balloon is hidden only when the manager's current tip is the targeting one, so a different tip on screen is left alone.

The test turns tips on in the Profile and registers the tip with one show per level for one level, then resets the level counters. It presses the hint button and checks that the state is InvHintTargeting and that showsLeft has dropped to 0. This fixture has no balloon window, so the show is spent without a balloon actually opening. Ending the targeting must bring the state back to InvPlaying with no tip shown.